Every screen that waits for the operator's answer (device info, clear confirmations, keypad entry, delay question, favourite removal) defines its own copy of the same wait time. The panel should use one shared answer timeout, so the value is set in one place and screens cannot drift apart.

Right now the menu screen opens the device info box through ModalBox::run with a file-local deviceInfoTimeoutMs of 480000. Several other screens each hold their own constant with the same number: msgBoxTimeoutMs, confirmTimeoutMs, reminderTimeoutMs, favoriteRemovalTimeoutMs and delayQuestionTimeoutMs. The keypad and edit-schedule pages use an entryTimeoutMs whose definition I still need to find. If someone changes one copy, one box behaves differently from the rest, and nothing flags it.

I'll move the value to one shared name, PageConventions::answerTimeoutMs, in screens/common/PageConventions.h, next to the other common screen helpers. Each screen includes that header and drops its local copy. In the menu that means removing deviceInfoTimeoutMs and passing the shared constant to ModalBox::run. I'm not folding the value into ModalBox itself, because the keypad also arms a plain QTimer with it and needs the number directly.

The 5000 ms favourite notice really is a different timeout, so it keeps its own constant. The shared value should stay 480000, unless entryTimeoutMs turns out to differ. A test should check that the device info box still closes itself after answerTimeoutMs.